A Bitmap always owns its pixels in its own storage, so there is no way to draw straight into pixels that something else already holds, such as a platform surface's buffer. Today a caller has to draw into a separate bitmap and then copy the result across. I want a Bitmap that can sit over pixels owned by someone else, width times height of them with rows from top to bottom, so that drawing through it changes those pixels directly. Copies should still own their own pixels. Resizing should move the bitmap onto storage of its own. Equality should compare size, scale and pixels no matter where the pixels live.

Right now Bitmap keeps its pixels in a std::vector<PremulColor> m_pixels. setSize clamps negative sizes to 0 and collapses both dimensions to 0 if either is 0, then assigns that many transparent pixels. The copy and move operations are the compiler's defaults, and operator== is defaulted too. All of that holds only because the vector is the one place the pixels live. To write into external memory, the drawing code needs a view it can reach through, so I split the storage in two. m_owned is the vector, and m_pixels becomes a std::span<PremulColor> that points either into m_owned or into the caller's buffer. Every existing use such as clear goes through m_pixels, so those uses should carry on unchanged.

Once there is a span, the default special members are wrong. A defaulted copy would copy the span, so the copy would alias the source's storage or the external buffer. So the copy constructor builds m_owned from the source's pixels and points m_pixels at it, and copy assignment reuses that by moving a temporary in. A moved vector keeps its buffer, so the span stays valid after a move. That holds both for owned pixels and for external ones, since for external pixels m_owned is empty anyway. I exchange the source's width, height and span to empty values and clear its vector, so a moved-from bitmap is a valid 0×0 image. The defaulted == would need to compare the spans with ==, which a span doesn't even support. I write it out to compare width, height, scale and the pixel ranges with std::equal.

The external constructor applies the same clamping as setSize and takes external.first(width*height), so only a buffer of at least that size is valid. setSize then refills m_owned and repoints m_pixels, which detaches from the external buffer. I also need to include <utility> for std::exchange. A test should cover several things. Drawing through the view reaches the surface, including the last pixel. A copy compares equal to the view, and clearing the copy leaves the surface alone. A moved bitmap still writes into the surface. After setSize, writes no longer reach the surface.